Today the program has a built-in website, support email and contact email. The weekly update check is on by default, so a fresh install contacts a fixed host that nobody here chose. What is wanted is that nothing is reached unless someone sets it up. The site address and the two mail addresses should come from preferences and be empty until configured. The update check should start off. Help and About links with no address should show but stay disabled. This matters for installs where no such service exists.

Right now `TWSite::baseURL()` falls back to the built-in `TWAppLinks::website` constant whenever no base has been set in code. The support and contact addresses are also constants, and `TWSite::url(path)` resolves against that fallback. So every caller, including the update check, always has a host to reach. I will have `baseURL()` read the site address from `TWPreferences` whenever the in-code override is empty. It should return an empty URL unless the value parses in strict mode, has a host, and uses the http or https scheme. Without this, junk like a bare word or a `file:` URL could slip through. `url(path)` then has to return an empty URL when the base is empty, because resolving against nothing would give a relative path that looks usable.

The `TWAppLinks` constants become functions, which means every use has to change. That covers the Help menu, the About window and the delegate's open handlers, which should each check for emptiness before opening anything. The preferences need getters that trim the stored value, and the update-check default becomes false. A test should pin the empty defaults, the disabled check, the trimming, and that values written to the settings outside the program are picked up at once.